The request-handling path allocates more than it needs to. Working out whether a REST call is the close-session command builds a lowercased copy of the whole path just to test a short prefix. Building the session data map from a brace list copies every value string, and header and content-type parsing elsewhere makes trimmed substring copies only to compare them. Every request pays for these temporaries. The goal is to drop them without changing which requests match or what ends up stored.

Right now `ProcessRESTCall` calls `LowerAscii(rest)`, which lowercases the entire remaining path into a new string, and then uses `rfind(..., 0) == 0` to check for the "/closesession/" prefix. I only need a case-insensitive comparison of the first few characters. So I'll take a `std::string_view` of `rest`, cut it to the length of a constexpr "/closesession/" view, and hand both to `SameTextAscii`, which the parsing code already calls with strings. I considered `starts_with`, but it is case-sensitive. Lowercasing only the substring would still allocate. When `rest` is shorter than the prefix, `substr` clamps, so the lengths differ and there should be no match. That depends on `SameTextAscii` comparing lengths, and I still need to confirm it does.

In `LoadSession` the map is built from an initializer_list, and that forces a copy of each pair, strings included. Emplacing each entry lets the temporaries returned by `RemoteAddr()`, `UserAgent()` and `ProtocolVersion()` move in, assuming they return by value. The keys and values stay exactly as before, so `LoadRESTSession` sees the same data.

The same idea applies in `TakeParams`. I'll swap `TrimBlanks` on `substr` copies for a trimmed view when checking the media type and the "Cookie" header name.

Tests should pin down that "/CloseSession/x" and "/closesession/" still close the session. A path without the trailing slash, an empty path, and a path shorter than the prefix should all fall through to normal dispatch. The session data keys should be unchanged.